Today the tool can narrow what it works on with --only, but there is no way to take entries back out of that set. A user who wants everything under a share except, say, executables or one subfolder has no way to say so. I want an --exclude option that removes entries from what --only chose, using the same matching rules as --only: path prefixes, wildcard patterns, and letter case as the system compares names. Where both options match a path, --exclude should win.

The selection check today takes a list of patterns, a path and a flag saying whether Windows rules apply. An empty list selects everything, and otherwise a path is chosen if any pattern matches it. The existing tests show that backslash and forward slash are treated alike, that letter case is ignored on Windows, and that a pattern naming a folder also takes in what is under it. There is no second list, so nothing can be subtracted from the set.

I plan a four-argument form of the check taking the --only list, the --exclude list, the path and the Windows flag. It keeps the current rule for the first list and then rejects the path if any exclusion matches it. The main trap is that "empty means all" must not carry over to the exclusions: an empty exclude list has to exclude nothing. I also want exclusions to go through exactly the same matching as --only rather than a separate comparison. Otherwise "srv/sub/../evil.exe" could get past an exclusion of "srv/evil.exe", or a case mismatch could be treated differently on Windows than --only treats it. I still need to check where the path's ".." steps are resolved today, to be sure exclusions see the resolved form. The command-line parsing and the callers of the check also need to pass the new list through.

The test should cover these points. An empty --only still selects everything, but an exact exclusion removes that file and leaves its neighbour. A differently spelled exclusion ("d:/share/A.XLS") removes the file on both systems. Wildcard exclusions such as "*.exe" and "*.com" remove a matching file and keep others. A folder exclusion removes what lies under it. An exclusion outside --only changes nothing, because that path was never chosen. The ".." case must stay excluded. Finally, "srv/Evil.exe" should exclude "srv/evil.exe" on Windows but not on POSIX.